Starting the game has three weak spots. First, a stage named for free play, whether from a game file or the editor's command line, is looked up wherever its path points, even outside the game folder. It should only be found inside the game folder, and an absolute path into the folder should still work. Second, a save cut short by a crash leaves temporary files in the player's folders, and they stay there for good. The start should clean them up. Third, a damaged key configuration file is taken as it is. The game should fall back to the default keys and write a line in the report.

At start-up, StartNamedStage hands ini.FreeStage straight to FindLastNumberedFile and then to GamePathIsFile, with no path origin given. The name comes from data: a game file or the editor's command line. It should be resolved the same way as every other data path, meaning inside the game folder only. So I copy FreeStage into a local string and run PathToRelative on it, so that an absolute path into the folder still counts. Then I pass PathOrigin::Data to both lookups. FindLastNumberedFile now takes an origin and gives it to the cGameFolderListing it builds, so no folder outside the game folder gets listed. When a numbered copy is found and fits, I still write it back into FreeStage, and I check that found name from then on. The error message keeps printing ini.FreeStage as before.

For the leftovers from crashed saves, AppInit already creates the folders in kFolders. Right after that I call DataFileRemoveStaleTemps on each of the player's own folders: user_data, story, challenge, free and rpl4. kFolders lists user_data, story, challenge, free and rpl4 first, and possibly more after that. I keep a separate short list so the sweep only touches the player's folders. It has to run after the folders exist and before anything loads. The real save files next to the temporaries must stay.

For keys, LoadKeyConfig only checks that the file can be read. I replace the load-or-default step with LoadKeyConfigOrDefault. It starts from the defaults and loads the file over them. If the result fails KeyConfigIsSound, it reports "<path> が壊れています。標準のキー設定を使います。" and goes back to the defaults. KeyConfigIsSound checks several things: bUse must be 0 or 1; the entry count must be between 4 and 12; the joystick count must be between 0 and kMaxJoysticks; and each entry must be either a keyboard code below 256 or a valid joystick device.

The tests should cover four things. A free stage outside the folder is neither listed nor played. Temporaries in user_data and story are gone after Init while the real files stay. Each kind of key damage gives exactly the defaults and exactly one report line. A sound custom config is kept byte for byte.